Four plots (this diagram and the profile, section and orbit plots) each draw their axis arrowheads by hand, each with its own copy of the arrow size. The arrows should look identical across all plots, and changing their size or shape should mean editing one place, not four files that can quietly drift apart. What the plots look like today should not change.

Here DrawAxes draws each arrowhead as two short lines from the tip, set off by a local kArrowSize of 6. On the X axis the wings go back and to either side of f.XE(). On the Y axis the wings sit below f.YE(), so that arrow points up. The profile, section and orbit plots repeat the same pattern, and theirs point down. The orbit plot lists its X-axis wings in the other order but draws the same shape. I am putting this in one shared helper in the plots area. It takes the tip coordinates and a direction, right, up or down, so each call reads as what it draws, instead of passing signed offsets.

Every plot drops its local kArrowSize. The orbit plot still uses the arrow size to place its "X" and "Y" labels, so the shared header probably has to expose that constant as well. The helper has to reproduce the old wing offsets exactly, so I want a test on a canvas that checks the line endpoints for each direction against the old hand-drawn coordinates, with a size of 6.